When another program holds a lock on the database, the standings windows show their own Dutch warning that the database is in use and to try again later, while other parts of the application report it differently. The standings windows keep a private copy of error handling for this. Users should see the same behaviour for a busy database everywhere, and the standings windows should simply use the application's normal error reporting instead of their own variant.

Right now StandenVenster has a static helper, MetFoutmeldingOfBezet, that runs an action, catches DatabaseFout and checks Bezet(). If the database is busy it shows the "De database is op dit moment in gebruik door een ander programma" warning. Any other DatabaseFout or std::exception goes to FoutMelden. Every read and build in the standings windows goes through it: Form_Load, ActueelLezen, frmStandenlijst::Bouwen, and in frmStandenlijstPerSpeelronde the Opbouwen, cmdAfdrukken_Click, TekstbestandMaken and HTMLbestandMaken paths. The only difference from the ordinary MetFoutmelding is that one busy-lock branch. Having it in one window family means a lock looks different depending on where the user is. I'd rather not keep the helper and copy it into more windows. The busy case belongs in the shared error reporting, so every caller of MetFoutmelding gets it.

So I drop the declaration and definition from StandenVenster and switch all its callers to MetFoutmelding. Their return values and failure handling stay the same: OpbouwVergeten after a failed build, restoring the button states in Bouwen, and leaving the text file untouched when building the text fails. I still need to check that the shared path, probably FoutMelden or MetFoutmelding itself, recognises Bezet() and shows an equally clear message. Otherwise the user loses the friendly wording. A test should lock the database from a second connection and confirm that the standings build and print paths return false and show the busy warning rather than a generic error.